The banner in the main window's top strip can end up on top of the Start and Stop toolbar buttons. This happens when their text or the font makes the buttons wider than the fixed frame layout assumes. The banner should never cover those buttons, so they stay visible and clickable.

Today Form_Resize places picBanner at px(g.bannerLeft), taken from shell::frameGeometry, and then raises it. That position is a fixed value in twips from the frame layout. It takes no account of how wide the toolbar buttons actually are. The buttons are getting mnemonic icon texts, "&Start" and "S&top", and other fonts and styles can widen them further. Because the banner is raised above everything, a fixed left edge can hide the Stop button.

Widening bannerLeft is not enough, because no fixed number covers every font. So I measure the widget that Toolbar1->widgetForAction(kStop_) returns for the last button. I map its right edge into the form's coordinates, add the usual px(shell::kMenu.left) gap, and use the larger of that value and the geometric left. If the widget is missing, the fallback is 0, which keeps the old position. This needs <QToolBar> and <algorithm>. A test should show that the banner's left edge is at or past the Stop button's right edge at the minimum window size.